The test for filling the work area through shared memory with the worker pool depends on the panel not making frames itself. While it plays, it renders the frames its playback reaches ahead of the worker, anywhere in the work area. Keep it playing and the test no longer checks that the pool alone fills the work area.

The test TheWorkAreaFillsThroughSharedMemoryOneWorkerAtATime turns the pool on and quits once "S2 zone de travail en cache" is logged. It expects no frame file, one worker at a time, and the work area cached before the run ends. Elsewhere, the in-process producers now read a delivery queue of missing frames. A new pool_frames_coming reports, for each job still delivering, the next frame it will hand over. So a playing panel likely yields to the worker only at those frames and renders in-process whatever frames playback reaches first. That blurs who filled the cache, which is exactly what this test is meant to pin.

The cleanest fix belongs in the test, not in the producer logic. I pause the panel as soon as the first frame arrives, using the frames-count trigger, before the quit-on-log event. Playback then stays put and no longer runs ahead of the worker. The assertions stay the same: exit code 0, the work area in the cache, and no PSD chosen.